When the SQL layer restructures a table (new field definitions), it builds a new table, copies every record into it, drops the old table and renames the new one into its place. A crash or failure partway through can leave a database file with neither table, or with both, or with a half-copied table. For tables in a database file, the whole rebuild should be all-or-nothing, so the old table survives any failure or crash untouched.

Today `Restructure` gets a session from `owner.SessionFor(...)`, creates a temporary table under a random `TmpRestructure` name, and copies the records over. If that stage throws, the catch block drops the new table when `session.TableExists(newName)` holds. After that it opens the old table, calls `DeleteTable` and then `RenameTable(tableName)`. Nothing covers the window between the delete and the rename, and nothing covers a crash in the middle of the copy. A crash there leaves the temporary table behind. A crash between the delete and the rename loses the table name entirely.

The table component's `RestructureTable` gets the same protection at the same time, through the unit header `VRXRestructureUnit.h`. I'll reuse it here rather than invent a second mechanism in this file. The plan is to create a `TVRXRestructureUnit` on the session right at the start. Once the delete and rename have both succeeded, I call `unit.Commit()`. In the catch path, if `unit.Atomic()` is true I call `unit.Discard()` in place of dropping the new table. Otherwise I keep the current drop. Atomicity is probably only possible for a database file, so in-memory tables stay on the old best-effort path. The cleanup stays wrapped in `try/catch(...)`, so error 30347 still reports the original failure and not a cleanup error. I should still check what the unit's destructor does when neither `Commit` nor `Discard` has run, for example when the delete or rename throws after the catch block. I expect it to roll back.

Tests should cover three things. First, a failure injected during the copy should leave the original table and its records intact, with no temporary table left in a file database. Second, a failure after the delete should also leave the old table in place. Third, the in-memory behaviour should stay the same.